A Restarted or RestartFailed event gives no reason for the restart. Nobody can tell whether the program simply vanished, was found gone by a `--check N` from the shell, or was ended by Perstando for not responding, a failed health probe, or going over a limit. Each restart event should carry its real cause.

Right now `tick(slot)` does the whole check. The shell's `--check` handler calls that same method, so a restart reached from the shell looks the same as one reached from a timer or a process end. The slot's phase when the program is found gone would say whether Perstando ended it (NotResponding, Unhealthy, OverLimit). But by the time the restart is published, a crash back-off may have made the slot wait through several checks, and that phase, plus who asked for the first check, is no longer known.

So I am keeping `tick` as the timer/process entry point and adding a shell entry point. Both call a private `check(slot, fromShell)`. I am not adding a bool parameter to `tick` itself, which would touch every caller. The State gets an optional reason that is set only by the first check that finds the program gone. It is cleared when the program is found running, when the restart publishes it, and when the slot is watched again. Without those resets, an old reason would leak into a later restart. Tests should cover three things. A reason set by a shell check must survive a back-off and still be reported. A phase ended by Perstando must take precedence over a shell check. A plain timer check must report Gone.